The --threads option accepts absurdly large counts such as 1073741824 for scan, run and patterns. It should reject them with a usage error (exit status 2), the same as it rejects zero or malformed values, while a sensible large count like 1024 still works.

Today the CLI tests check that --threads rejects 0 and a non-numeric value like "2x" with exit status 2. Nothing bounds the count from above, so a value like 1073741824 is probably parsed and accepted. That would either try to spawn an enormous number of workers or fail at some later point with an unhelpful error. The fix belongs in the shared option parsing that scan, run and patterns all use. I'll add an upper limit there and report a usage error, exit status 2, like the other bad values. I shouldn't patch each subcommand separately.

The exact cap still needs a decision. It must allow 1024, since that is a plausible request on a large machine. It must reject 1073741824 with room to spare. The tests should cover the huge value on each of the three subcommands, so the check is known to be shared. They should also cover 1024 on scan succeeding with exit 0, so the cap isn't set too low.